When a V75 line page has been imported and the user then brings in a Finnish list, the program still treats the round as the Swedish game. This happens whether the list comes from pasting a Toto 75 start list, pasting a Toto 75 distribution, or fetching the teletext pages. Pressing Laske in the payout window then calculates for V75, and the column heading still reads "V75, 7 oikein [€]". Each Finnish list should make the round Finnish, so that the user's choice of the Finnish game holds. A teletext fetch that is refused should leave the existing game and horses untouched.

Today the Swedish game code that the line page import stores in `d.GameCode` survives every Finnish road. `PasteTotoDistributionText` writes the percentage texts and returns without touching the code. The Toto start list paste clears the sixteenth horse and reads the legs, and probably leaves the code alone too. The teletext chain likewise loads its pages without naming a game. In `TUtdelningen::FormActivate` the V75 and GS75 branches each set `Label7` and the stake caption, but there is no branch for the case where neither game is named. Once "V75, 7 oikein [€]" is on the label it never goes back. I expect the Laske handler behind `Button1` reads the code and turns `GameKind` back to the Swedish game, which undoes the user's choice.

I want to fix this at the source. Each successful Finnish import states that the round is Finnish by storing the Finnish game code, the way the distribution paste now ends. The other option is to make Laske or `FormActivate` guess the game from `GameKind` alone. That would leave a stale "v75" in the data, and other readers of `GameCode` could trip on it. The payout window then needs an else branch that restores the neutral "Jakauma 7 oikein [€]" heading. I will hold that text in one constant, so the constructor and the reset cannot drift apart.

The teletext road needs care. A fetch can fail when the first page carries no start list, and the chain stops there. It can also run through all five pages and find no horse at all. Neither failure may flip the game. So the Finnish code must be set only where the fetched list is actually accepted, and never at the start of the fetch. After a refusal `GameKind`, `GameCode` and the horse labels from the line page must be exactly as they were.

In the fetch tests I am adding a fixture helper, `ServeTeletext`, that serves the four start list pages with a given number of horses per leg, plus the status page. The existing five-page chain test and the new test both need this setup, and it saves repeating five `server.Set` calls. Because the helper is a member of the fixture and `TeletextPage` and `StatusPage` are defined further down in the anonymous namespace, I have to declare both functions above the fixture.

The main new test walks all three roads in one loop. For each road it imports the V75 line page again and checks that the heading says "V75, 7 oikein [€]". Then it brings in the Finnish list, sets `GameKind` to 1 as a user would, activates the window and presses Laske. It expects `GameKind` to still be 1, the code to be neither "v75" nor "gs75", and the heading to be back to the neutral text. Each expectation is tagged with the road's name, so a failure points to the right path. The start list road pastes a small two-leg clipboard text through `Button24Click`, the distribution road pastes through `Button28Click`, and the teletext road waits on the fifth browser's `DownloadComplete` signal.

A second test covers both refusal cases. It serves either a page with no list or pages with zero horses. It waits for the page whose load ends the chain, which is page 1 or page 5. Then it checks that `GameKind` is 2, `GameCode` is "v75", and the first horse is still "1 Ultion Face". Alongside this, the Toto paste code should use the shared horse-clearing helper in place of its private copy, which I still need to check covers the same fields.